`GameState::LastTaker` stores the capturing seat as a bare `std::uint8_t`, with 0 meaning nobody has captured yet. Callers cast seats to and from numbers and check the range by hand. The field should be typed the way `Mover` is, so tests and logic compare against named values and not magic integers.

Today `TakeCards` writes `static_cast<std::uint8_t>(seat)` into `LastTaker`. `FinalSweep` uses the free helper `IsSeat` to test for 1 or 2 before it casts back to `Seat`, and the tests compare against 1, 2 or 0. The numbering only works because `Seat` happens to be 1 and 2, and 0 is an unwritten sentinel. `Turn` already covers both seats plus `None`, and `Mover` already uses it through `TurnOf`. So I make `LastTaker` a `Turn` that defaults to `Turn::None`. I do not use `Seat` for the field itself, because a seat type has no "nobody" value.

`FinalSweep` then needs a turn-based seat check and `SeatOf` to get the seat back. `IsSeat` loses its last caller, so I drop it; its int parameter probably matters nowhere else, but I'll search the project to be sure. Tests should check that `LastTaker` reads `Turn::Local` after the local seat takes and `Turn::Opponent` after a computer capture, and that `Turn::None` leaves the final table uncredited.